Every gauge declares the simulator variables it reads by copying a plain module-variable struct from a helper call at namespace scope. That means each gauge file runs a dynamic initializer at load time, and nothing in the type of a declaration records which simulator variable it stands for. Mixing one up with another goes unnoticed. I want each declaration to bind its simulator variable at compile time, with no runtime initialization and no change to what any gauge reads or draws. This matters because dozens of these declarations are spread across the instrument files.

Today each gauge file builds its inputs with lines such as `MODULE_VAR vertical_speed = sim_var(var::vertical_speed);`. This one has the VSI, the turn needle and ball, the Mach meter with its failure flag, temperature and flaps, and the clock. `sim_var` probably fills in a MODULE_VAR at static-initialization time. The variable's identity is then only a value inside the struct. The compiler can't tell `left_flap` from `right_flap`, and every translation unit pays for a dynamic initializer that does nothing interesting.

I'll move the identifier into the type as a template argument, so each declaration reads as `SimVar<var::vertical_speed> vertical_speed;` and is default-constructed. I could have kept `sim_var` and made it constexpr. But that still leaves the identity as data, and it keeps the awkward copy-from-a-call form. With a template parameter, a wrong pairing becomes part of the declared type, and the object can be constant-initialized. The change is mechanical across every gauge file: the flight instruments here, and also the altimeters, the attitude indicators, the nav and RMI displays, the ADF and transponder panels, the autopilot switches, and the window handler.

Some declarations share a simulator variable. `left_flap` and `popup_flap` both read `flap_angle_deg`, and elsewhere `ready_switch_master` and `warning_master` both read `autopilot_master`. They become two objects of the same type. I have to make sure each still keeps its own refresh state and that they don't collapse into one shared instance. Helpers that take `MODULE_VAR&` need a look too. In the RMI, `nav_needle` has to accept the new bearing objects, so I'll make that parameter `auto&`. `receiving_a_vor` and `nav_needle`'s `receiver_flags` still take `MODULE_VAR&`, so the new type probably needs to bind to that reference through a base class or a conversion. I need to confirm this holds wherever such calls remain. `refresh` and `refresh_integer` must accept the new type as they accept the old one.

A test should pin down that each declared object reads exactly the simulator variable named in its template argument. It should check that `refresh` returns the same values it did before, and that two objects of the same type update independently. A compile-time check that these globals need no dynamic initializer would also capture the point of the change.